The battle tests for our four battles (ARDHUN, KORVATH, THRENMOOR, VELMESK) and the demonstration battle tests each carry their own copy of the same checks. One checks that every plan of a scenario runs its first turns without an interpreter message box or a failed check. The other checks that a displayed battle ends within its caps and plays the same way twice. The copies have already drifted in what they check and report. I want one shared version of each check that both test files use, with only the seed count and turn cap differing between them.

This test file defines its own helpers at the top: `lower`, `readScenario` (which reads a scenario from `VAEL_BUILD_DATA_DIR` and expects the read to succeed), `describe` (which prints an outcome and appends its message) and `expectNoNegativeTally`. The demonstration test file has almost the same plan check inline. It reads ghatmar.scn, has a lambda version of `lower`, collects the four named plans, plays both "Last A/I Type" values over a few seeds, and compares the plans drawn against the plans named. The displayed-battle test is duplicated as well: it turns the display on, sets `taskCap` to 50'000, requires `BattleStatus::Ended`, reports failed checks and negative tallies, then plays again and compares commentary and description.

The copies already differ in small ways. The demonstration plan test names both plans in its message-box failure and says "one plan for each side" when the plan count is wrong. Ours does neither. The demonstration display test also expects non-empty commentary and equal `tasks` between the two runs, and keeps the comment on why the task cap exists. Ours adds "seed N" to its status failure. Any fix to one copy would have to be remembered in the other. So I am moving both checks into a shared test header, `outcome_checks.h`, as `expectEveryPlanRuns(scenario, seeds, turnCap)` and `expectDisplayedBattleEndsAndRepeats(options)`. The shared version should take the stricter union of what the copies check and report, so that neither call site loses coverage.

For the plan check, the only real differences between call sites are the seed count and the turn cap: ours uses 2 and 2, the demonstration uses 4 and 3. Those become the parameters. The scenario name is passed in upper case ("GHATMAR.SCN" for the demonstration), and the helper lowers it for the file path, as `readScenario` does here. The demonstration used its `demonstration(seed)` options builder, so the helper has to build equivalent options from the data directory and scenario name. I need to check that `demonstration` sets nothing else that matters for the first turns.

For the display check, the caller passes in the options it already has. The helper sets `display` and the 50'000 task cap itself, which is why the demonstration site no longer sets them. The demonstration keeps its own `turnCap` of 40, and the caller's options are otherwise left alone. Our site loses the explicit "seed N" text in its status message. The parameterised name from `nameOf` still identifies the seed, so little is lost, but I will look at whether the helper should print the seed anyway. The non-empty commentary and equal `tasks` checks belong in the shared version. I need to confirm that our four battles also produce commentary when displayed, or those new expectations will fail here.

Once the helpers live in the header, this file no longer needs `<algorithm>`, `<filesystem>`, `<fstream>` or `<sstream>`. `<iterator>` and `<set>` stay for the tests that remain. The catalogue test at the top probably still reads scenarios and lowers names, so `readScenario` and `lower` should be available from the shared header. I still need to confirm which helpers the rest of this file uses. The demonstration file's own `describe` and `expectNoNegativeTally` may clash with the shared ones and may need removing too.

There are no new behaviours to test, so the tests themselves pin this down. Every instantiation of the plan check and the display check should still pass with the same seeds, caps and scenarios. The drawn-versus-named comparison must still fail if a plan is never drawn. A second displayed run that diverges in commentary, description or task count must still fail.